When an error message quotes a whole server line, the error box can freeze the window for seconds trying to lay out up to a megabyte of text. The box should show what the status log shows for such a line: a capped excerpt plus the full length.

Today ShowErrorBox hands the whole of Cp1254ToText(ErrorBoxText(message)) to the QMessageBox label. A message that quotes an entire server reply, such as "'<huge number>' is not a valid integer value", makes Qt lay out all of it. I could add a separate cap inside ErrorBoxText. But LogLineText already shortens long lines for the status log, so I pass the finished error text through it with an empty prefix before the code-page conversion. That way the box and the log agree: at most 64 KiB, then an ellipsis and the original byte count. The plain-text format, the Critical icon and the single Ok button stay as they are.

The existing test should gain a second case with a quoted run of 1<<20 digits. It should check that the label holds the opening quote plus 64*1024-1 digits, followed by "… (1048608 bytes)". That count is the length after ErrorBoxText, including its trailing period. This case also checks that the ellipsis comes through the Cp1254 conversion correctly.